The host service files each carry their own copy of the same QueryInterface answering logic: a null-pointer check, matching IUnknown or the service's own interface ID, otherwise clearing the out pointer and returning E_NOINTERFACE. Some copies take the arguments in a different order than others. The logic should live in one place so every service answers QueryInterface the same way and future fixes apply to all of them.

In this file an anonymous-namespace template named Answer takes the interface pointer, then the service's own IID, then the requested IID, then the out pointer. It returns E_POINTER for a null out pointer. It hands back self for IID_IUnknown or the service's own IID, and otherwise nulls the out pointer and returns E_NOINTERFACE. The workspace, label and controls sources each define an identical helper called AnswerQuery, but with the requested IID before the own IID. The output window and lookup/settings services spell the same checks out inline. Because the copies diverge only in name and argument order, it is easy to pass the IIDs the wrong way round.

I'm moving the helper into a shared header and deleting the local copies. This file's QueryInterface methods for HostCommandSyntax and HostCommandOutput will call AnswerQuery with the iid before IID_IHCmdSyntax or IID_IHCmdOutput. I keep the explicit static_cast to the interface type so the returned pointer is the interface pointer, as before. Behaviour should not change, so a test should pin down three cases for each service: a null out pointer gives E_POINTER, IUnknown and the own IID both succeed with the expected pointer, and an unrelated IID gives E_NOINTERFACE with the out pointer nulled.